The disconnect steps for the UDP link (reset the timer tag, show the "Try to DisConnect" status, then close the socket or run the disconnect handler) are written out twice, in the connect button handler and in the time click handler. Disconnecting should behave identically from both places and be kept in one place.

Today btConnectClick falls through to a block that sets Timer1->Tag to 0, calls ShowStatus("Try to DisConnect"), and then either closes UdpSocket if it is active or calls UdpSocketDisconnect directly. cbTimeClick repeats the same block word for word when UdpState is not 0, before it calls ClearNtpDisplay. Two copies can drift apart, and any later fix to the disconnect path would have to be made twice.

I move the block into a private member, CloseUdpLink, and call it from both handlers. This keeps the existing order and branches exactly. The declaration probably goes in the form's header. I also add a comment that Close triggers OnDisconnect, which runs UdpSocketDisconnect, so nobody adds a second direct call on the active path. A test should check that both the button and the time click still show the status, clear Tag, and reach UdpSocketDisconnect exactly once, whether or not the socket is active.